The LPRng system test only runs on a machine that has a readable /etc/printcap. Without it, the test skips locally and fails in CI, and the message tells the developer to touch /etc/printcap. That means editing a system file just to run one test, which is intrusive. CI images or contributors may not be able or willing to do it. The test should supply its own empty printcap and need nothing from the host beyond an installed LPRng. It should still skip cleanly, or fail in CI, when that can't be arranged.

Today a helper, LprngUsable, checks two things: that /usr/bin/lpr is executable and that /etc/printcap is readable. If either fails, the test skips, or fails when InContinuousIntegration() is true. If both pass, the test runs lpr, lpq and lprm straight through RunProgram with a 20s timeout. Those clients read the real /etc/printcap, which is why the second check exists. That check is the problem: a passing run depends on the host's /etc contents, not just on whether lprng is installed.

I want the clients to read a printcap that lives in the test's TempDir. LPRng reads lpd.conf, and lpd.conf can name the printcap through printcap_path. So the test writes an empty printcap file and an lpd.conf pointing at it. Next, the clients must pick up that lpd.conf instead of the system one. I'll add a small helper binary, lprng-sandbox, built next to the tests and found through BinaryDirectory(). It takes the config path and a command, enters a private mount namespace, bind-mounts the config over the system location for that child only, and then execs the command. Setting an environment variable or passing a flag might be lighter, but I don't trust that the LPRng client tools honour one for the config path, so I'd need to check that first. A mount namespace is the route that doesn't rely on that, and it leaves the host's /etc untouched. The sandbox program and its build rule are a separate piece of work that still needs writing.

Mount namespaces are not always available, for example in unprivileged containers or with user namespaces disabled. So the helper should use a distinct exit status, 125 as env and similar tools do, when it cannot set up the namespace, and print the reason on stderr. The test probes once by running "true" through the wrapper before starting the simulator. On 125 it skips with that stderr text, or fails in CI, keeping the existing skip/fail policy. Any other failure then surfaces naturally in the lpr assertion.

Inside the test, a local lambda prepends the sandbox path and config file to each argv and calls RunProgram with the same 20s timeout. All four client invocations go through it, so none of them can reach the system config by accident. The separate /usr/bin/lpr check remains, and I fold it inline now that the helper has one reason left. The raw LpdRequest check talks to the simulator directly and needs no wrapping.

The assertions themselves stay the same. lpr exits 0. lpq reports "It is printing file … from host" and " for user ". The other queue returns "No entries\n". lprm output contains "removed". A final lpq shows "No entries\n". Together these pin down that the sandboxed clients really reach the simulated device and that the empty private printcap is enough. The probe pins down that a missing namespace is reported clearly and not mistaken for a protocol failure.